Player tests that check feedback rewards have to wait for the reward flight animation, which makes them slow and timing-dependent. Tests need an easy way to start the player in the sandbox with a configuration where rewards are set at once, without the flight, so these checks become quick and steady.

The sandbox already starts the player through startPlayer with an argument list, and it has a helper, rewardsWithoutFlight, that writes a ruvo.cfg whose feedback settings give rewards at once. What tests lack is the step that ties these together. The player reads its settings through a configuration file that names RUVO_CFG, passed as a /CNF: argument. So I give PlayerSandbox a method that creates a config directory in the sandbox, writes ruvo.cfg there with rewardsWithoutFlight, and writes RUVO_CNF.TXT with a RUVO_CFG= line ending in CRLF. It returns the matching "/CNF:" item. Returning the argument, and not starting the player itself, keeps startPlayer as the one way to launch the player, and tests can add their own arguments alongside it.

Any failure returns an empty QString: mkpath fails, the cfg write fails, the open fails, or the write gives back zero or less. A test should check for empty before using the result. A test should pin down that the returned path points to a file that really exists in the sandbox and names the sandbox's config folder. Another should check that a reward then shows up without the flight. I also add actAndSettle to the display helpers, so a click followed by waiting for the picture to settle is one call.